The wx backend's part interface is too limited. Events reach the interpreter only as a bare slot number, so nothing else about an event can travel with it. The main window also has no peer, so scripts cannot work with it as they do with other parts. The wx backend needs to follow the reshaped part interface: richer events and a main-window peer.

Today WxBackend::create takes a raise callback of std::function<void(int)>. It still hands back a PartRecord, and I keep that, because parts do not have controls yet. The PartPeer and PartPeers interfaces are leaving the backend header for their own core header. There, create's raise becomes a callback taking a PartEvent& so that an event can carry more than a slot. PartPeers also gains a pure mainWindow() returning a PartPeer&. So the wx header has to match the new override signature and supply mainWindow(). The matching create definition in the wx source changes with it.

For the main window I hold a PartRecord member and return it by reference. That mirrors ConsoleBackend, and it is also what the null peers do with their own member. It means including the part_record header here.

Building a real wx control for the main window now would be premature. A record keeps the main window's properties readable until controls exist.

A test should pin that mainWindow() returns the same peer on every call, and that text set on it reads back.